If a sound declared at a very low rate (such as 1 Hz) is resampled upward, quarvmix tries to build a converted sound far larger than any Quarv track can hold. That can take huge amounts of memory. It should refuse with a clear error that suggests using /r or /s and /e.

Right now LoadSound calls ConvertSound and ignores what it returns. After that, the only check is on the result: a rate above 65535 is rejected. Nothing checks the converted size beforehand. A small file declared at 1 Hz and converted to 65535 Hz, perhaps also from mono to stereo, makes ConvertSound allocate tens of thousands of times the input. The tests show the limit is a 32-bit count of PCM bytes (kMostTrackPcmBytes). The size can be computed up front from frames, channels and the two rates, counting whole frames only. So I'll have ConvertSound check that and return false before allocating anything, leaving the sound as it was. LoadSound then prints that the sound "would be too long for a Quarv track" and returns false.

The message reports c.sampleRate when it is set and otherwise sound->rate. The byte count should be done in 64-bit arithmetic. ConvertSound's other callers, and PrepareTrackSound's error string, still need checking. Tests should pin down exact converted sizes, the boundary between 32768 and 32769 one-hertz frames, and that a refused sound keeps its samples and rate.